The program starts with only a placeholder main window. It cannot open, edit or save script documents. Startup should build a real main frame with the script document type behind it. The file dialogs should offer the script formats and pick a file's format from its contents. Our own document type should be offered only when its instructions can actually be prompted.

Today InitInstance enumerates the monitors and then creates a CMainPlaceholder. If CreateMain fails it deletes the frame and returns FALSE, and otherwise it makes that frame m_pMainWnd. No document template and no document manager are registered, so nothing can open. I am declaring three app members and using them in InitInstance. AddScriptTemplate runs before the monitors are enumerated and sets up the document manager and the template. CreateMainFrame replaces the placeholder and still returns FALSE on failure. RegisterScriptFormats runs after SetupDocumentsFolder and fills the manager's format list from the IDS_FORMAT_* strings. It takes the name from part 1 and builds the patterns from parts 2 and 4. It leaves out the own type unless m_bPowerPointAvailable is set, and it installs a detector that maps TXFORMAT_MQD to the native format. It returns early when the manager is not a CTXDocManager. I reuse the string table rather than hard-coding filters, which keeps these dialogs in line with GetScriptFormatFilter.

I am also adding m_bMaximizeWindows, defaulting to 0, so that child windows can open maximised. Its use in the frame code still needs a look. Tests should check that the format list depends on PowerPoint being available and that an .mqd file opens as native.